When a top-of-book (L1) session runs on the broker's depth + T&S stream, the windows are told it is an "l2" session, and the broker's book can reach its page. It should be announced as "l1", like every other source's top-of-book session, and show no book. Toggling depth should also keep the announced level in step.

In start_on_broker the BrokerMarketData is built with a connected_status whose level is hard-coded to "l2". That holds even when level is Level::L1, where top_of_book is set. depth_on is never set there, so it keeps whatever default the struct has, which is probably on. The windows take their depth level from the session's connected status, so an L1 session on the broker shows up with depth. The broker's book is probably let through to its page too, since depth is not marked off. I'll work out top_of_book once, then use it both to pick "l1" or "l2" for the status and to set depth_on to its negation. That way a top-of-book session takes none of the broker's book, the way a top-of-book session on the market-data server drops the server's book.

The depth key is a second path to the same fault. broker_depth_switched flips depth_on but leaves session.level alone, so it also has to set the level to "l2" or "l1" to match. Tests should check three things. First, every connected l2-connection-status for an L1 broker session says "l1". Second, no book reaches that page even when the platform grants depth. Third, after depth is switched off before the session goes live, the first quote does not announce "l2". The existing sessions test's expected "starting" payload for the L1 QQQ session changes to "l1".